Tests that need a Modbus command today have to build it as the grid editor would, with the register written as typed text. They need a short way to get a Modbus TCP command or a serial-line command straight from a decimal reference, so fixtures stay short and clear.

The test support header offers one way to build a MOD_COMMAND. `Command` takes the address, slave ID, function, count, database point and the register as a string, with float type and hex flag defaulting to 0. The fail point is always 0. That is right for tests of the editor path, where the register is typed text. Tests aimed at the TCP or serial side then have to format references into text and can't set a fail point. I'm rewording the comment so `Command` clearly means "as the editor fills it." Next to it I'm adding `TcpCommand`, which takes an address, unit, function, decimal reference, count, point, and optional fail point and float type. I'm also adding `SerialCommand`, which needs no IP address because the slave is the serial address.

The definitions go in the matching source file. I still need to check how a decimal reference maps onto the command's register fields, including whether hex encoding is involved. A test should check that each helper gives the same record as `Command` with the equivalent typed register, and that a non-zero fail point is kept.